The test helper that runs a save under a file-size limit waits on its forked child without any time bound. If the child hangs, for example a save stuck under the limit, the whole test program hangs with it and never reports anything. The wait should be bounded: a child that runs too long is ended, the test fails, and the run goes on.

Today UnderFileSizeLimit forks and sets RLIMIT_FSIZE in the child before running `act`. In the parent it calls waitpid(child, &status, 0) with no timeout, and besides a failed fork it returns -2 only when waitpid fails to return the child. A child that hangs therefore stalls the test program indefinitely. Other test helpers fork children the same way: ChildProcess::Run, the unreadable-database test and the worksheet save tests. The death tests have the same exposure. I want one shared deadline for all of them, so I use childdeadline::Wait from ChildDeadline.h rather than writing a timed wait loop in each place. Wait returns an Ended carrying `waited` and `status`.

Here the parent returns -2 when `waited` is false. Otherwise it decodes `status` as before: the exit code if the child exited, -1 if a signal ended it. I update the header comment to say that -2 also covers a child that could not be waited for, and that a child past childdeadline::kDeadline is ended and fails the test. Whether the failure is recorded inside Wait or comes only from callers checking the return value needs a look in ChildDeadline.h. A test should pin down two things: a normal `act` still returns its exit code, and a child that never ends is killed within the deadline instead of blocking.